The sweep plot draws the exact P(AAA) as straight lines joining the exact values at the swept ratios. With only a few ratios, that line gives the exact curve a wrong shape. The plot should draw the true exact curve, sampled finely across the swept span, with the simulated estimates still laid over it.

Today the plot builds its exact-AAA polyline from each row's exact value, so sparse sweeps turn a smooth curve into a few straight segments. The estimate gets the same treatment: a line joins the estimates and the dots are drawn on top of it. I want the sweep record to carry a finer, ascending list of ratio/chance pairs. The seeded sweep fills it, and runSweep moves it into the record. When that list is empty, the plot falls back to joining the rows' exact values. The right axis ceiling also has to include the curve's chances, or a peak that falls between rows could run past the axis. A line through a handful of estimates would suggest a shape that only the exact curve really knows. So when the dots fit, I draw only the estimate dots, and I keep the estimate line only for dense sweeps. The legend then needs a dot-only mark for the estimate.

The test should pin down three things. The curve passes through every row's exact value exactly. It is sorted by ratio. Its size is what evenly spaced interior samples plus the distinct rows give, with samples that land on a row's ratio counted once.